Across rule sets, the engine's search must only play or consider moves the rules allow. Today the move generator and the threat searches (VCF, VCT attack and defence, the "four that wins" check) decide legality in their own ways. Each looks at whether the side to move is restricted and skips the legality check otherwise. The generator also asks a different question from the other searches. When these disagree with the real rule check, the brain can answer with a foul or misjudge a threat. Every candidate in search should be judged by the same legality rule, so answers always fit the position.

Right now legality inside the search is decided in two steps. Each of `generate`, `vcfStep`, `vctAttack` and `vctDefend` caches `restricted = pos.restricted(me)`. It then keeps a point when `!restricted || legal(me, c)`. `generate` is the odd one out: it drops a point only when `restricted && pos.forbidden(me, c)`, not through `legal`. `fourThatWins` also starts with a shortcut. If the side is not restricted, has no `F4` pattern and has no four points, it returns -1 straight away.

This builds one assumption into five places: an unrestricted side can play any empty candidate, and `pos.forbidden` means the same as `!legal`. If either is false for some rule or side, the searches diverge from each other and from the real rule check. The generator could offer a move that VCF would refuse, or the other way round. The brain could then answer with a move the rules call a foul, which is what the protocol fuzz session checks: every answer must be free and not a foul under `judgeMove`. I want one authority. Every place that filters candidates should ask `legal(me, c)` and nothing else, with no restricted-side shortcut in front.

The other option the code suggests is to keep the `restricted` flag and make `pos.forbidden` and `legal` agree. That leaves the same assumption spread across several call sites, and the next rule variant would have to be threaded through all of them. Calling `legal` on its own keeps the rule knowledge in one function. I still need to confirm that `legal` handles the unrestricted case cheaply, probably by checking `pos.restricted` itself first. If so, dropping the outer guard costs little even in `generate`, which calls it for every candidate. If `legal` does not short-circuit, I should look at whether the per-candidate cost in `forEachCandidate` matters.

For `fourThatWins`, the early return repeats the same "unrestricted means simple" reasoning. When `fourPoints(s)` is empty the loop does nothing anyway, so the shortcut only skips whatever comes after the loop. I'll remove it so the result always comes from the real scan and the later checks, rather than from a side condition that may not match the rules. The function still reads `restricted` for its comments about black's double four and four-three, so that local stays.

Edge cases to keep in mind. In `vctAttack` and `vctDefend`, the forced block of a single opponent five is already checked with `legal`, and that stays. The `if (n == 0) return 4` in `vctDefend` now depends only on `legal`, so if the filter is stricter than before, more positions may count as undefendable; that is right if `legal` is right. The defendOnly and opening filters in `generate` run before the legality check and keep their order. History and value scoring are unchanged.

For testing, I want a randomized protocol session across the playable rule codes. It should keep its own model of the position and assert that every move the brain answers is on an empty point and is not a foul according to `judgeMove` for the side to move. It should also include refused commands, so that a refusal that silently changed the brain's position shows up in a later answer. Targeted positions where black faces double-four or four-three points would pin down that the generator and the VCF/VCT searches now make the same choices.